The image-read timing benchmark against the simulator reports the wall time, the line model, the ratio and the CPU share. When the ratio comes out high, it gives no hint whether the cause is time-outs from tries that missed their answer or the line itself. The serial targets also need tightening. The ratio target should be 1.01, and CPU-share targets should reflect how much the wait spins at each line speed.

Run() times transfer.ReadImage and prints the wall time, the line-model time, their ratio and a ratio target of 1.05 for UDP and 1.03 otherwise. It then prints the CPU share against a flat 10 % target. On a loaded machine, a single try that misses its answer costs a whole time-out, and that alone can push the ratio well past the target. The output gives no way to tell this from the line running slow. The session already keeps exchange counters with a failedTries field, so I take a snapshot just before the timed read and print the difference after it. Printing the raw total would also count tries from the setup exchange (the type query) and from any earlier runs, so a snapshot is the right choice. I also add a short comment saying why the figure matters.

With that figure available, the serial ratio target can drop to 1.01. The CPU target should depend on the path. The line-time wait sleeps until its deadline and spins only for its last stretch, so a faster line spends proportionally more of each exchange spinning. I set 1.5 % at 9600 baud and 3 % at other serial speeds. UDP has no line time, so it keeps its 10 % target. Whatever reads these keys from the output probably needs a check that it accepts the new failed_tries line.